The frame-decoding code, meaning the CRC-6 table, the bit masks, reply splitting, Decode and BissCrc6, sits in the global namespace. The rest of the K740 code is moving into one project namespace, and this file has to move with it. A global Mask or Decode can collide with other libraries or test helpers. The file's layout also differs from the project's formatter style: packed initialiser lists, one-line function bodies and aligned parameter continuations. I want the file in the shared namespace and in the formatter's style. Decoding and CRC results must stay exactly the same.

Today this file defines Crc6Table, Mask, Decode, SplitReplyFields, BissCrc6 and the other public helpers at global scope. Only FrameBits, LowWord, DecimalOrZero and similar helpers are hidden, in an anonymous namespace. The header declares Decode, BissCrc6 and an extern const Crc6Table[64] globally too. Short names like Mask and Decode easily clash once more code links together, so everything should live under the k740 namespace that the settings code is also moving into.

The simplest approach is to open namespace k740 right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the whole body moves as one unit. I could instead qualify each definition as k740::Decode and so on. That is noisier, and it breaks easily for Crc6Table, whose extern declaration has to match the definition's namespace exactly. Wrapping the whole file keeps each definition unchanged apart from the enclosing scope.

The header has to change in step. The declarations of TDecodedFrame, TFrameKind, Decode, CounterReplyFlag, GrayToBinary, BissCrc6 and the extern table all go inside the same namespace, and so does the forward declaration of TEncoderSettings. That last one only works if TEncoderSettings itself is defined in k740, which the settings source probably already does since it is being wrapped too. I still need to check the settings header. If the forward declaration named a different TEncoderSettings from the real one, Decode's signature would stop matching its callers. The source and header must move together, or the table and functions fail to link.

Callers outside the namespace need updating: the tests, the main program, and anything else that calls Decode or PositionRequest. The settings test adds a using-directive for k740. The decoding tests probably need the same, or explicit qualification. Everything that includes this header still needs a look.

The formatting changes have to leave behaviour untouched. FrameBits' constructor moves to leading-comma initialisers with a braced empty body. LowWord gets a multi-line body. Decode's parameters wrap at the longer column limit. The CRC table ends up one value per line, probably because the trailing comma makes the formatter expand the list. For the table I have to be careful that all 64 entries stay in the same order, with nothing dropped or duplicated. A miscount there would silently break BiSS-C CRC checks rather than fail to compile. The array still has a declared size of 64, which guards against too many entries but not too few.

For tests, the existing CRC and decode tests are the real guard. They should pass unchanged apart from namespace access. One check worth pinning down is that BissCrc6 on known frames gives the same values as before, so any slip in the table shows up. A test that walks Crc6Table, or compares it to a value computed from the polynomial, would also catch a mangled entry. The end-to-end BiSS-C case, which checks the CRC before logging counts, covers the same path through the whole program.